A command-line conversion to CSV can still run through the main window. That path reads its options from the window's controls, and it also has to skip the source view. Conversions should run only in the headless path, with the window showing files and nothing else, so each path stays simple.

Today the header declares mainstart::convertToCsv, and two callers share it. HeadlessConversion::run passes the stored settings and no callback. TfmMain::LoadFromCommandLine passes the window's combo box, check box and csvOptions(), plus a callback that sets edFileName and FirstTime. Because of that second caller, FormCreate withholds the source view when ledgrove::isCommandLineQuiet says the run is quiet. It also returns early and tracks conversionExitCode_. Start-up apparently hands conversions to HeadlessConversion already, so the window branch looks redundant. I still need to confirm that dispatch before relying on it.

I'll move the conversion body, unchanged, into HeadlessConversion::run. That covers the input check, the message box, the heap reservation, the read loop and the save. The window then treats every argument as a file pattern to show, and the shared helper, its std::function parameter, and the command_line and csv_output includes leave this header. Callers and includes in the other files have to follow. Tests should pin down that an unreadable input still gives exit status 1 without writing output, that a failed save gives 1, and that a success gives 0.